Saving a player profile lives in the game layer, so the player/roster code has to depend on the game to save anyone. The player code should save profiles on its own, with no game dependency. Saving mid-level must still park the level first.

Today g_savePlayer sits in this game file. It rejects a slot below 0 or above 8. If the match-3 scene is current, no win sequence is running (winSequenceFrame == 0) and the slot is g_currentPlayer, it calls g_match3.ParkLevel on that profile. Then it calls SaveToDisk. Only the parking step needs to know about scenes and g_match3, so I am moving g_savePlayer into the roster code, next to g_resetRosterState. The roster calls parking through an optional function pointer that is null by default. That lets the roster drop its include of app/game.h. Passing the scene state in as arguments would push that knowledge onto every caller, so I prefer the hook.

This file still has to install a hook carrying exactly the old condition, and I need to confirm where it gets set. I am also updating includes for headers moving out of app into scenes and ui. A test should pin down two things. Saving the current player mid-level parks the level, but not during the win sequence. An out-of-range slot saves nothing.